The GUI test suites each carry their own private helpers for finding a main-window menu item by name, triggering it and feeding the scripted file dialog. The copies have drifted apart. Some skip processing queued events, some crash on a missing action and some report it. Every test should share one consistent way to drive these menu commands.

Today several fixtures built on AppFixture each define their own Trigger or Item. WindowAgreementTest finds the action and processes events. ConvertCommandTest triggers without processing events, so queued work may not run. EditMenuTest's Item reports a missing name with EXPECT_NE, while OptimizeMenuTest's just returns whatever findChild gives. Opening a picture or palette is always two steps: AnswerOpen on dialogs_, then triggering mnu_OpenImage or mnu_op. I want Item, Trigger and the open and save wrappers declared once on AppFixture. Putting them on the shared fixture avoids adding a separate helper class.

Trigger should ASSERT on a null action so a missing item fails the test instead of crashing, and it should always call processEvents. SavePalette pairs AnswerSave with mnu_s16. The fixture header needs QAction included. The subclasses then drop their local copies and call the shared ones. The existing menu tests should keep passing with the shared helpers.